Today docsift can only be run once per batch of files on the command line, so every caller who wants text extraction has to spawn a process. I want `docsift serve` to start an HTTP server that does extraction over the network, and the usage text should mention it.

At present main goes straight into option parsing, filling TOptions and flags such as ListReaders, Help and ShowVersion, and then treats everything else as files to extract. There is no subcommand concept. The server logic belongs in its own unit, probably a ServeCommand in cli/ServeCommand.h taking argc/argv. Only the entry point needs to route to it. I check whether argv[1] is exactly "serve" before any parsing and hand off argc - 1 and argv + 1, so the subcommand sees "serve" as its program name and parses its own options, including its own --help. I prefer this to adding a --serve flag to the existing parser because the server's options would otherwise mix with the extraction options, and the file-oriented error handling would apply to it as well.

One edge case is a document that really is named "serve". It now needs a path such as ./serve. The strcmp call needs <cstring>, and I still have to check whether that header is already included. The usage text also gains a line that points to `docsift serve --help`. Tests should cover three things: `docsift serve --help` reaches the server's help, plain file extraction works as before, and "serve" appearing as a later argument is still treated as a file.